The file-test code still includes the layer model from layers/ and the drawing attributes from palettes/. Those headers are being moved into kernel/. The file needs to build against the new locations, so the test suite has no dependency on the layers or palettes modules.

This test source pulls in ebenenmodell.h from layers/ and zeichenattribute.h from palettes/. It also includes the local dateidialoghilfen.h further down among the project paths. With ebenenmodell and zeichenattribute now living under kernel/, the old include paths are wrong or soon will be. The test should reach them the same way it already reaches the other kernel headers, such as kernel/undo.h and kernel/punktliste.h. I could keep forwarding headers in the old directories, but that would keep the test tied to modules it no longer needs. Pointing the includes straight at kernel/ is cleaner. While I'm in the block, I'll move dateidialoghilfen.h up beside the file's own header so the rest stays alphabetical.

No behaviour changes. The check is that the test still compiles and passes unchanged. Other files that include the old paths probably need the same fix, and the build setup should be checked for any test dependency on the layers or palettes libraries that can now go.